The file-scope constants in this entry-screen benchmark (the user count, dates per user, long body length, first date and the reading user) have plain capitalised names. They read like types or ordinary variables, so at a glance it is unclear inside the benchmark bodies and lambdas which names are fixed setup values. The sibling benchmarks and the multi-step user test are being brought to one constant-naming convention, and this file should follow it too. Benchmark behaviour, seeded data and timings must not change. This is purely for readability and consistency across the suite.

The anonymous namespace at the top of this benchmark holds five constants: Users, DatesPerUser, LongBody, FirstDate and Reader. They set up the seeded journal in BenchFile (each user gets every date, and only Reader gets the long body), the fake today in openScreen, the signed-in user, the dates picked in BM_PickDateWithEntry, BM_PickDateWithoutEntry and BM_SearchDate, and the size threshold that makes BM_PickDateWithEntry skip with an error. Nothing is wrong with their values. What bothers me is how the names read. Inside the addEntries lambda, "user == Reader" sits next to the local "user" and looks like a comparison between two variables. FirstDate looks like a type name, and Users looks like a collection.

The other benchmarks are being moved to a k prefix: Key and FirstDate become kKey and kFirstDate, User and Password become kUser and kPassword, and the stress test uses kWriter, kVictim and kFirstPassword. So I rename these the same way: kUsers, kDatesPerUser, kLongBody, kFirstDate and kReader. I considered moving them into BenchFile as static members, which would also group them. But openScreen and the benchmark functions use them directly, outside that struct, so they are really file-wide setup. Keeping them at namespace scope and changing only the names is the smaller and more consistent step. Helpers like userName and bodyText are functions, not constants, so they keep their names.

I have to catch every use, including the less obvious ones. There is the captureless lambda given to entries::todayFunction(), which returns kFirstDate. That still works, because a namespace-scope const needs no capture. There is the by-reference lambda in BenchFile's seeding, and the arithmetic expressions: kUsers * kDatesPerUser for the entry count, 1 + (i % (kDatesPerUser - 1)) for picked dates, kDatesPerUser + 10 for the empty date, and kLongBody * 9 / 10 for the skip check. These keep exactly the same operands and operators. The literal values stay 100, 1000, 10000, 2020-01-01 and "user042". Local names such as key, shortBody, user, d and empty are not file constants, so they stay as they are. The compiler will flag any use I miss, since the old names stop existing.

Beyond this file, the same renaming goes into the find-window benchmark, the sign-in benchmark and the stress test. If any of these files share a header or helper that still uses the old names, that needs a look. Each file's constants sit in its own anonymous namespace, so the renames should not collide across translation units.

There is no new behaviour for a test to pin down. What matters is that the benchmark builds and that each benchmark exercises the same data as before. In particular, BM_PickDateWithEntry should still land on dates that have the reader's long body and should not hit the SkipWithError path. BM_PickDateWithoutEntry should still pick dates past the seeded range. Running the benchmark binary once and confirming that no benchmark reports an error covers it.